The shared test helper header does not follow the project's formatting rules. Its standard includes are out of alphabetical order, it has a one-line function body, and its template headers sit on their own lines. Bring it into line with the rest of the code, without changing behaviour.

The header's behaviour is fine. Await runs a task on a local QEventLoop and rethrows its failure, OutcomeOf records how a task ended, and PrintTo lets QString values print readably in test output. Only the layout disagrees with the style the rest of the code is being brought to. Other sources get the same treatment: one-line function bodies are opened into braced blocks, a template head joins the declaration it introduces, and over-long signatures wrap. So I want this file to match instead of standing out in the next formatting check.

The edits are mechanical. I move type_traits after ostream so the includes sort, and I expand PrintTo's body onto its own lines. I also join "template <typename T>" with the signature for both Await and OutcomeOf. No logic, names or signatures change, so existing tests need nothing new. What matters is that they still build and pass, and that a formatter run over the file leaves it untouched.